On the title screen, holding down a key that is not a game input, such as a letter, does not stop the idle timer. The demo then starts, ends at once because of the held key, and the title returns, over and over while the key stays down. A held key should count as someone at the keyboard and keep the title from timing out.

In title mode, RunInventory counts title_idle_frames only while input_bits and input_pressed are both zero. Once the count passes kTitleIdleLimit, it sets title_demo_due. A key outside the game's input map never touches those two values, so the title times out even while that key is held. The demo loop ends on any key with a nonzero held_count, so the result is a cycle of title, demo and title again. The fix is to treat a nonzero key_block->held_count as activity in the same condition, so the idle counter resets. I also need to guard against a null key_block.

I would rather make this single check than expand the input mapping, because the demo exits on any held key, and the title's idle test should use the same rule. There are related edits elsewhere in the same area. The title flushes the key ring when the demo falls due, and the demo also ends on a key that was pressed and released after the title closed. Tests should check that a key pressed before the timeout keeps the title, that a key pressed while the ring closes brings the title back, and that nothing in this sequence ever ends the program.